When readings are received from the chosen units, progress is only reported after the first reading arrives. Once the total is known, the user should see progress at zero of the total right away, before any reading comes in. That way the display doesn't sit blank or jump straight to one.

In the reception test, the expected progress sequence currently starts empty. It gains one entry per reading, numbered from 1 up to total, and each entry is paired with total. That mirrors the current behaviour: the progress callback fires only after a reading is received. I want reception to report (0, total) as soon as the readings are counted, before the first :MEM:DATA? exchange. The production side needs that initial report, and the test's expectation has to match it.

The simplest way to express this is to seed the expected vector with {0, total}. Each later entry then takes progress.size() as its count, not size()+1, because the seed already shifts the index by one. That gives 0, 1, …, total, which is total+1 entries. The test should pin down both the leading zero entry and the final (total, total). If a case had no readings at all, the expectation would probably be a single (0, 0). I still need to check how the reception code handles that case.